approxDistance computes its differences and weighted sum in float, so it can round differently from the rest of the game's arithmetic, which works in double. Distances it returns may therefore drift slightly from the expected values. It should compute in double and round only once, to float, when it returns.

Today approxDistance takes the absolute differences in float. It then forms the octagonal estimate, the larger difference times 0.9833984375 plus the smaller times 0.4306640625, with maxOf and minOf, all in single precision. Each subtraction, multiplication and addition rounds to float along the way. The comment I'm adding says the rest of the game's arithmetic is done in double, and these intermediate roundings are probably why the results can differ from it in the last bits. Both weights are exact binary fractions, so working in double loses nothing on the constants.

I'll widen x1 and y1 to double before subtracting. I'll keep the differences as double and use std::max and std::min on them, which needs <algorithm>. The result is cast to float only at the end. The float helpers maxOf and minOf remain in use elsewhere, so they stay. A test should check a few coordinate pairs where float and double rounding disagree, and confirm the returned float matches the value computed in double and then rounded once.